Time cells in the grid refuse too much. A time typed or pasted with its seconds the way the keypad writes it, such as "9.05.07" in German or "10-05-07" in Swedish, is rejected because its numbers could also be a date. A date with its time, such as "15.03.2025 10:30:15", is rejected as well, instead of giving its time. A time cell should take every time of day the text actually says, in every locale and with any separator the completion accepts. It should refuse only a date alone, or numbers that make no time, and never store midnight unless the text says midnight.

Two related problems should be fixed too. A date-time field with its own text handler should be handed the trimmed, completed text. A paste over several cells should count as written only the records where it really stored a value.

Today `DateTimeCellText` refuses a text for a time cell whenever `IsWholeDateText` says it is a whole date. That check counts the separate runs of digits. With three or more, and when the text is not a time alone, it tries to parse the text as a date-time in the locale or through `VarTryStrToDateTime`, and it calls the text a date if the day part is not zero. "9.05.07" has three numbers and in de_DE parses as 9 May 2007, so it is refused even though it is plainly a time. "15.03.2025 10:30" parses with a date part, so a time cell throws away a perfectly good time.

Tuning the number-count heuristic will not work. The same characters really are both a date and a time, and no count tells them apart. The better question is the positive one: does the text say a time of day, and does the field read that same time?

So I want a helper that tries `TryStrToTime` on the whole text and on each tail that starts after a blank, or after an ISO "T" that follows a digit. It tries each one in both the user's `FormatSettings` and the invariant notation. A date alone then yields no time, and "15.03.2025 10:30:15" yields 10:30:15. The time cell accepts the text only if the field also reads it, and only if the millisecond of the day it reads equals the one the text said. That comparison keeps a date's midnight from slipping through.

Hours must stay below 24, minutes and seconds below 60. That makes "25.10" in cs_CZ and "10.75.00" refusals rather than oddities. In en_US, "3/15/25" now becomes 03:15:25, which is a valid reading, while "3/15/2025" stays refused. `IsWholeDateText` and the Variants include can go.

The parameters need to change at the same time. `DateTimeCellText` currently takes two bools, Complete and Pasted. I want a small ways set instead, so it can also say "by text". When a field has an `OnSetText` handler of its own, the grid should hand it the trimmed, completed text and let it decide, as with "heute" or a time on the row's date. A paste over several cells writes through AsString, so the grid's own rule still decides there. `PastedText` gains a ByText argument, and `PasteCellText` passes false.

While I am in `DoPasteData` there is a second fix. A line whose every cell is refused should leave its record as it was: not left in edit, and with nothing appended. The warning must report, for example, "0 of 1 records written". A record the user began or modified before the paste is theirs, and the paste must never drop it.

Edge cases matter here. A typed "T" in a time cell is an editor key that steps the time, so the ISO "2025-03-15T10:30:00" case can only be checked as a paste. AM and PM need the 1 to 12 range. Blanks around the text must change nothing.

The tests should pin down each of these points:
- a sweep over six locales, over every hour and minute, and over the separators ".,;+-*/:_", with and without seconds, sometimes padded with blanks, plus a PM form in en_US;
- every day of a year as a short date alone, which must be refused, and the same day with its long time, which must give exactly that time;
- the grid case "15.03.2025 10:30" moving from the refused list to the stored one;
- keypad times with seconds in every way of entry;
- the handler receiving exactly the completed text;
- the record counts after a paste over cells.